Reminders today cover one programme on one day. Someone who watches a show every evening has to set "提醒我" again each time. Nothing in the status pane confirms that a reminder was set, and the reminder notice carries no channel logo. I want "每天提醒", a daily reminder for a title on a channel, along with a confirmation note and the channel's logo on the notice.

Right now TReminderController::Remind only refuses a programme that has already started. Duplicates are caught when reminders_.Add fails. Reminded matches a reminder by exact start, address and title. Tell sees changes by comparing Items().size() before and after TakeDue, so a told reminder simply drops out. A daily reminder breaks that. It has to stay after it is told and move on a day, so the count does not change, yet the list has changed and needs saving. I will snapshot the whole vector and compare it instead, which probably needs operator== on TReminder. Reminded moves to a Covers check in the store, so a daily reminder also covers each later day's programme with that title. Remind refuses anything Reminded already covers, which stops a one-off being stacked on a daily one.

The header gains a defaulted daily parameter so existing callers keep compiling. It also gains a LogoFile callback that feeds TReminderNotice::image and returns an empty string when unset. The Note comment now lists the "已设提醒" confirmation. TMain wires LogoFile through channels_.ByAddress. Tests should pin down that a daily reminder survives being told with its start moved a day and gets saved, and that Reminded is true for the next day's programme.